Every query result is read in full before anything can be shown. For a list of a million members, the user waits for the whole table to come over before seeing the first rows. Any growth of the result also copies everything already stored. Results should be readable in steps: first rows appear at once, and more rows are read as needed. The record count and the emptiness check must still give the true answer. A failing step should report the engine's message and its error codes, not just the text.

Today the result class only knows how to read everything. fetchAll steps the statement to SQLITE_DONE and appends each encoded row into a single std::string, buf_. rowStart_ keeps byte offsets into it, and the sort items also carry offsets. That works when everything is read once. A result that grows while rows are being displayed, though, would keep reallocating and copying a buffer that can be very large. So I split the work. columnsOf builds an empty result with the statement's column names, and fetch(stmt, maxRows) appends up to maxRows rows, with a negative value meaning all of them, and returns true at SQLITE_DONE. fetchAll then just calls the two together.

For storage I use blocks that never move. They start at 4 KiB and double up to 1 MiB, so a one-row answer stays small. A row bigger than the current limit gets a block of its own size. Because blocks never move, rowStart_ and the sort items can hold plain const char* pointers instead of offsets. Each row is encoded into a scratch string, row_, first, because its length is only known afterwards. Then allocate(n) hands out room in the last block and the encoded row is copied there. The block memory is not cleared, since every byte used is written first. byteSize should probably report bytes_, the total capacity of all blocks, but I still need to check it.

Errors now carry sqlite3_errcode and the extended code, which means the error type needs a constructor taking them. The query layer has to change as well: it keeps the statement pending, compares dataVersion, and makes recordCount and isEmpty read on when the result is incomplete. Tests should cover several fetch calls that together add up to the rows of a single fetchAll, a row larger than 1 MiB, cells still correct after many blocks exist, sorting across blocks, and the error codes on a failing step.